The triangle filler costs more than it should in code size and in per-triangle work. The per-row fill loop is forced inline into every part of every triangle path, and each path also includes the inside-the-frame variants, so the instantiations grow large. Each triangle also builds and advances edge walks it may never use: for a part with no rows, for a triangle on a single scanline, or when no rows need skipping. I want the filler leaner and cheaper per triangle, with exactly the same pixels written for every triangle and band.

Today `fill_triangle` sorts the corners, builds the long edge and both short edges (`upper` and `lower`) up front, and calls `fill_part` twice. The tame path uses `int32_t` and the other path uses `int64_t`. `fill_part` takes both edges by value. It clips the part's rows against `band` and always advances copies of both edges by `skipped`, even when that is zero. It then switches on `inside_side` to pick one of two `fill_inside_rows` calls or the general `fill_rows`. Because `fill_rows` is marked always_inline, its loop, and the `fill_span` inside it, is stamped into every one of those switch sites. That happens for each `Int`, each `N` and each `Rule`.

The fix for size is to stop forcing `fill_rows` inline and mark it noinline instead. It is the general fallback for rows where an edge leaves the frame's columns or the edges cross. It runs a whole loop of rows per call, so one call per part is cheap next to the code it duplicates. The fast path is the `fill_inside_rows` dispatch, and that stays where it is. I am not removing the always_inline from `fill_part`, because inlining it into `fill_triangle` keeps the `Int` choice and the constants visible to the compiler.

For per-triangle work, I pull the switch into a small inlined helper that takes the edges by const reference. Then `fill_part` can pass the caller's edges straight through when `skipped` is zero. It only makes advanced copies when rows above the band really have to be skipped. `fill_part` takes const references too, so the edges are not copied on the way in. `fill_rows` still takes its edges by value, since it moves them as it goes, so passing references down to it is fine.

In `fill_triangle` I build the short edges only at the point of use. On the tame path I skip the upper part when `upper_rows` is zero, and the lower part when `m.y == b.y`. This avoids building a walk for a flat edge at all. I leave the `int64_t` path as it is, apart from building the walks in place, because it is the rare path. I also return early when `t.y == b.y`. In that case every span is empty: `clip_to` of `y_first + 1 .. y_end + 1` gives an empty range anyway, so nothing is written either way. The early return just avoids building `long_edge` for a horizontal line.

Edge cases to check: when `upper_rows` is zero, the old code advanced `long_edge` by zero, so skipping that advance does not change where the lower part starts. `skipped` is computed as an unsigned difference, and it is only used after the empty-range return, so it is never wrapped there. When the band starts below `y_first + 1`, the advanced copies must match what the old in-place advance produced. I should still check whether `edge_walk` does anything unsafe for a zero-height edge. If it does, the untouched `int64_t` path still calls it, and that path probably needs the same guards.

A test should show that the output is pixel-identical to the current behaviour. Cases to cover: general triangles, flat-top and flat-bottom triangles, triangles that are all on one scanline, and triangles that start above the band so `skipped` is nonzero, against ones whose first row is in the band. It should also cover edges that leave the frame's columns or cross, to exercise the non-inlined `fill_rows`, and corners far enough out to take the `int64_t` path, for both `N` and each `Rule` in use.